The information frame measures and shrinks its font while the main window is being built. That measuring loads fonts and takes a noticeable share of startup, even though the frame only appears once a preamp answers. Startup should no longer pay that cost up front, and the frame must still show with a correctly fitted font.

Right now the InfoFrame constructor calls mainwindow::fittingFont against the two widest lines, sets the bold title font, and gives every label its font and full geometry. All of that happens while MainWindow is still being constructed, before anything reaches the screen. Font measuring loads fonts, so the window stands later than it needs to, and the work is for a frame that is hidden until a preamp replies. I want to move that work to after the first paint. In paintEvent I'll set firstPaintDone_ once and queue InfoFrame::fitFont with a zero-length QTimer::singleShot. The window draws first, and the fitting runs on the next pass of the event loop.

If a preamp answers before that timer fires, the frame's showEvent calls fitFont itself. A fitted_ flag makes the second call do nothing. The constructor has to store baseFont_ from font() before any fitting happens, so fitFont always starts from the frame's unfitted font, as the old constructor did. The labels now only get a position in the constructor, and fitFont resizes them. A test should check that the labels carry the fitted font and height after either path, and that calling fitFont twice changes nothing.